The request-to-label mapping builds every printed and Aztec text inside one long function. The only way to check a single text, such as the routing barcode string, the rank, the weight, the cash-on-delivery amount or the return reference line, is to run the whole mapping against a full label module. That makes small formatting rules hard to test and easy to break unnoticed. Each composed text should be reachable on its own from the mapping's header, taking just the values it is made of. The printed output must stay exactly as it is today.

Right now MapGeoLabelData does all the composing inline. Three helpers, S3, StreetLine and PlaceLine, sit in the anonymous namespace, so nothing outside the file can reach them. The rest is written out in the body. The routing barcode falls back from FBarcodeString to a concatenation. The service-code-and-destination text is built from FServiceCode, FASCode, FRoutDCountry and FRoutBarcodePostcode. The rank goes "?" when there is no rank and the shipment has more than one parcel. The weight gets formatted two ways from one weightKg. The COD suffix comes from a switch on FCODType. The return line joins the non-empty references. None of these rules can be tested without the module's lists and the Aztec builder, which is why I want them separated.

I will make each of these a free function in vgl and declare it in the header, taking plain values or the record. Two other routes are open: test only through MapGeoLabelData, or add a friend or test-only hook. The first means setting up a whole module for every string check. The second ties the tests to internals. Plain pure functions are the smallest surface and describe themselves. S3 becomes ServiceCode3, because a public name needs to say what it does. StreetLine and PlaceLine move out of the anonymous namespace unchanged. Set, Add and EUFlag stay private.

The fixed number format is a problem. fs is a local TFormatSettings built at the top of the mapping, and the new weight and COD functions need the same settings without a caller passing them in. I will build it once in a function-local static and have the mapping take a const reference to it. Date separator, time separator and decimal separator stay "/", ":" and ".". The mapping still uses fs for whatever else it formats.

There are some edge cases. WeightText returns empty for 0 or less, but the mapping keeps its own FDeclaredWeight_dg > 0 guard, so txtWeight is still left alone in that case instead of being set to an empty string. DeclaredWeightField keeps today's behaviour and formats any value, so 0 gives "0.00KG". The header comment has to say "also for 0 or less" so nobody thinks that is a bug. RankText takes mpsCount after the caller has clamped it to at least 1. The function does no clamping itself, and its comment describes only the value it gets. The serviceCode local stays in the mapping, since it is probably used further down. That needs a check, or a compiler warning will flag it. The COD switch keeps its default of no suffix, so other types still print only currency and amount, trimmed.

The header needs <cstdint> for std::int32_t and <optional> for StreetLine's return type. It also needs TCountryInfo, TCODType and TGeoLabelData visible. They probably come through the label print include already, but I should confirm that. Each declaration gets a one-line comment stating its rule, because the comments now serve as the contract.

Tests should cover these cases. ServiceCode3 pads "1" to "001" and leaves a four-character code alone. StreetLine returns nullopt when both parts are empty and puts the number first only for 250. PlaceLine adds the alpha-2 prefix with " - " only when the country record gives one. RoutingBarcodeText prefers FBarcodeString. ServiceCodeAndDestination includes "/ASCode" only when it is set. RankText gives "1" versus "?". WeightText gives "12.5 Kg" for 1250 and empty for 0, and DeclaredWeightField gives "12.50KG" for 1250. Each COD suffix should be checked, along with trimming when the currency is empty. ReturnReferenceLine should skip empty references. One full-mapping test should also confirm the module fields have not changed.